A steel-only section, one without a concrete outline, gets mesh nodes only on the sides of its steel polygons, so each plate is a single triangle thick. Users want an optional, persisted program setting that puts grid nodes inside the steel as well, so plates get fibres through their thickness. A mesh made under the other setting must be recognised as stale.

Right now SectionModel carries program settings like SOLVER and THREADS beside the section data. MeshStamp records only fingerprints of geometry and materials plus a serial, so meshState can only report None, Current, MaterialsChanged or GeometryChanged. I am adding a STEEL_GRID flag to the model, next to SOLVER, defaulting to false, so the mesher can keep grid nodes inside the steel polygons of a section with no outline. A section with an outline already has interior grid nodes and ignores the flag. Because the flag changes the mesh, the stamp needs a third fingerprint, options. It stays 0 when no option applies, so an ordinary section's stamp is unchanged whichever way the flag is set.

I am keeping this as a separate fingerprint rather than folding it into geometry. That lets meshState give a distinct OptionsChanged state, and toggling the setting then clears the mesh of a steel-only section only. The dialog, QSettings loading, the CLI prepare path and export all need to set the flag. A test should check that toggling it empties the mesh, that remeshing gives more fibres than before, and that turning it off brings the plain fibre count back.